The stylesheet cache cannot tell when a stylesheet's included or imported modules change, because compiling never reports which modules were read. Transformations also have no place to put exsl:document output. Compilation should report every module it reads, at any depth, and a transformation should write its secondary result documents somewhere the caller owns.

Right now `Engine::compile` takes only the input source and hands back a `SharedStylesheet`. Nobody learns which xsl:include or xsl:import modules were pulled in, so a cached stylesheet can only be checked against its top file. I'll give `compile` a `std::vector<std::string>& modules` and have the liaison record each module's system id while it reads it, the same way it is already given the host input for the access policy. The recorder is cleared again right after the compiled stylesheet is built. The vector belongs to the caller, so the cache's compile lambda can take it and keep the list with the entry. A test should build a stylesheet from many included modules and check that the list has every one of them, including nested ones.

For `transform` I'll add a `ResultDocuments&` that the execution context carries only for the length of the `process` call. A small scope guard lends it in and resets it to null when the call ends, including when it throws, because the context lives longer than any one transformation. Here only a forward declaration of `ResultDocuments` is needed, next to the declaration of `OperationGuard`.